When an error box is on screen, F11 and F12 only dismiss it. Their usual test-play actions (speed change, screenshot, reset to title) are lost, so a tester stuck in a stream of errors cannot reset or capture the screen. Pressing F11 or F12 in the box should both close it and do what that key normally does.

Today the error box's input poll treats a held F11 or F12 as an ordinary Answered, so WaitForAnswer simply returns. The test-play key handling lives in the application shell and runs from Game_Scene::RunGameLoop after UpdateFrame. The error report module sits lower and cannot call that handler directly. I could have the poll itself run the handler, but the poll belongs to the input layer, which is also the wrong place. Instead the poll should report a distinct FunctionKey result. WaitForAnswer then calls a handler that the shell installs through SetErrorBoxKeyHandler, and ends the wait.

In RunMain I register HandleTestPlayKeys right after InstallErrorBoxInput. With no handler installed, the box should still just close. The test should check two things. A FunctionKey answer polls once and calls the handler exactly once. A plain Answered polls once and never calls it. Afterwards the test restores the input poll and clears the handler.